In the flank detail, the "root fillet region, not rated" label should sit low on the flank, between the start of the checked flank and the SAP, below the pitch circle's name. For some gear sheets it ends up near the tip or crowded against the circles' marks instead. It should land consistently low on the flank across different tooth counts and settings.

The fillet label's anchor is meant to be halfway between `flank.startRadius` and `sapRadius`. Today the code does not use that radius directly. It walks `check.samples`, takes the sample whose radius is nearest, and evaluates both `InvolutePoint` and `CutFlankPoint` at that sample's radius and deviation. When the samples are sparse over that short span, the nearest one can sit at or next to either end. The anchor then falls on the marks where the circles cross the flank. From there the label search probably drifts and can end up up by the tip. The fix is to evaluate at the exact midpoint radius and linearly interpolate the deviation between the two samples that bracket it. The bracket search starts at index 1 and stops at the last sample, so an out-of-range radius extrapolates from the end pair instead of reading past the array. This assumes there are at least two samples and that their radii strictly increase, so the interpolation never divides by zero. I'm keeping the rule that the feature is whichever curve point lies further in x.

Alongside this, `PlaceLabel` first looks for a spot whose leader crosses no drawn line. Only if there is none does it accept one that crosses a line, though never one that crosses text. Its header comment needs to say so. A test should render several sheets, for example 30, 52, 40 and 100 teeth. It should check that the label appears and that its y lies below the "pitch" text.